Turning a generator (A, b) into its Liouvillian or its GKS form costs an extra n×n copy of A, made only to transpose it. For large algebras this raises peak memory and can make the memory check fail. The aim is to get the same results with one fewer n×n copy.

Right now superoperator_columns takes A as a const pointer in row-major order. It calls require_memory for an extra n×n block, allocates a_columns, and fills it with permute_in_tiles so that A w reads only the columns of the nonzero w_j. The callers, probably including the Python bindings, already hold A in a GeneratorArguments vector that they own. They throw it away once the call returns, so the copy buys nothing. I want superoperator_columns, to_liouvillian and gks_form (through ChoiMatrix) to take A as std::vector<Complex> by value. Each caller then moves its vector down the chain, and the function transposes that vector in place. A caller that passes an lvalue still pays for a copy, but the binding paths move. Because the generator must be moved, it can no longer be const in those binding functions.

Once nothing uses the general permute_in_tiles, it can become a square in-place transpose. This transpose keeps the 16-wide tiles but walks only the upper triangle, with j starting at max(j0, i+1), and swaps each pair exactly once. Sizes that are not a multiple of the tile, and n of 0 or 1, must still work. A test should check that to_liouvillian and gks_form give the same results as before on an algebra where n exceeds the tile size and is not a multiple of 16. It should also check transpose_in_place against a plain transpose. Any other callers of these signatures still need a look.